The data-driven test of how injected faults map to an engine result stores the expected result as a plain int. It should carry the engine's own Result type, so that a wrong or mixed-up code is caught at compile time, and failure messages name the expected result.

Right now faultsGiveTheEngineResult_data declares its "result" column as int, and faultsGiveTheEngineResult fetches it as int. That only compiles because Result values convert to int. It looks like Result is moving toward a stricter enum. The other tests are making the same switch: the exchange engine's LineOutcome, TimedOutAfterNs, the unplug and reentry tests, and the modem dial code now typed as DialResult. Keeping int here would lean on a conversion that probably stops working, and a DialResult could slip into a Result column without anyone noticing.

The fix is small. The column becomes Result and the fetch becomes QFETCH(Result, result). The rows already stream Result values, so they stay as they are. QTest data columns need Result to be a registered metatype, which the other tests that use it as a column probably already rely on. The later comparison against the session's result code should then compare Result with Result directly. It is worth checking that this comparison still compiles and prints a readable value when it fails.